When tc.in holds fewer temperature blocks than the categories the scene uses, or when a polygon's category is missing from the list in record 1 of cat.rt, the run carries on anyway. Those polygons keep the 0 C that the temperature tables start with, and the thermal emission comes out wrong with no warning. The run should instead stop with a message that names the polygon and its category, explains which of the two files is at fault, and says how to fix it.

Today read_temperatures reads the block count m from record 1 of tc.in. It then reads m blocks, each with its sunlit and shaded layer rows, and files block i under entry i of the cat.rt list through at(g). Nothing checks the result against the categories the polygons actually carry in c.cats. A category whose block lies past m, or that the list never names, keeps the table's starting value of 0 C. The polygons of that category then emit as if frozen, and the output looks valid.

I want the check after all m blocks are read, done per polygon. A blanket rule that m must equal the number of listed categories would be too strict: a tc.in that stops short is still usable when no polygon uses the categories it leaves out. So for each polygon k from 1, I look up its category in c.numbers starting at index 1. The position found is its block, and it must exist and be no more than m. The two failures need different advice. If the category is absent from the list, cat.rt is stale, and the user should delete it so scanopy makes it again. If the block lies beyond m, tc.in is too short, and the message gives m (with "block" or "blocks" to match), the polygon's block, and the number of listed categories, size minus one, which should come in the order of optics.cat. Both go through fail::stop, like the other tc.in errors. This needs std::find, so the file has to include <algorithm>.

Tests should cover four cases. A tc.in shorter than the list stops when a polygon uses a category past m, and runs through when no polygon does. A category missing from cat.rt stops with the advice to delete it. A complete tc.in behaves as it does now.